The WindowDesc comments say "the system" places the window and holds the window to its minimum size. That is vague and reads as if the whole operating system were meant. The comments should name the window manager as the actor, so readers know which component decides placement and whether the minimum size is kept.

The WindowDesc struct documents two behaviours that depend on something outside the program. With CW_USEDEFAULT for x, y, width and height, something places the window and gives it three quarters of the desktop in each direction. The minWidth and minHeight limits hold only where something enforces them, and the minWidth comment already notes that an X server without a window manager does not. In both places that something is called "the system". This is ambiguous, and it clashes with the parenthetical, which shows that the real actor is the window manager. Other files are moving away from "system" in the same way: one now says "desktop's default output", another says "window system". So I am renaming the actor here too.

The fix is wording only. I say "window manager" in both comments and reword the parenthetical to "an X server without one" so it does not repeat the term. No defaults change: CW_USEDEFAULT, WS_OVERLAPPEDWINDOW and the 0 meaning "no limit" all stay the same. Nothing needs testing.